The client connection watchdog keeps polling network interfaces and emitting signals even after the application's event loop has quit. Once the application quits, the watchdog should stop polling entirely, so no further status signals (such as connectionLost) arrive during shutdown. A test should ensure this behaviour holds.

ClientConnectionWatchDog polls on a period and emits networkAvailableChanged and connectionLost. The existing tests check that the first poll comes after one period and how loopback-only versus IPv4 interfaces are classified. Nothing seems to tie the polling to the application's lifetime, so the timer probably keeps firing after quit. During teardown that means signals reach receivers that may already be shutting down. The fix likely has the watchdog react to QCoreApplication::aboutToQuit and stop its timer. Hooking into the application itself is better than expecting every owner to remember to stop the watchdog. How exactly the watchdog stops still needs a look in its implementation.

For the test, I build a watchdog with kPollMs, wait with QTRY_COMPARE until connectionLost has fired once so polling is clearly active, then queue QCoreApplication::quit with a zero-delay single shot and run QCoreApplication::exec so aboutToQuit is really emitted. After clearing the recorder, I wait three poll periods and expect no emissions at all. Quitting the application can affect later tests, so this test is declared last and marked as such.